The test class has three separate data-driven tests with the same shape: `numbers`, `fileFilters` and `profileRecordLimits`. Each one takes an input, runs it through a parser or codec, and compares a printed result with an expected string. Each one has its own column set and its own dispatch body. That makes the class longer than it needs to be, and adding a case means picking among near-identical harnesses. I want one table-driven test that checks what the program reads from typed numbers, file-dialog filters and cut or patched profile records. Coverage and expected results must stay exactly the same.

Today `numbers_data` declares type, text and result columns, and `numbers` branches on the type string to call `NumberText::toDouble`, `toInt16` or `toInt32` before passing the value through `shown`. `fileFilters_data` declares filter and expected, and `fileFilters` compares `CommonDialog::toQtFilter(filter)` with the expected value. `profileRecordLimits_data` carries textBytes, cutTo, widthCount and result. `profileRecordLimits` builds a `ProfileRecord` whose Width and PrintMode split the text bytes, then passes it to the static `outcome` helper. All three bodies end in the same move: compare a string the code produces with a string the table gives.

That shared move is the whole reason to merge them. If the data function computes the observed string itself and stores it in the row, the test body becomes a single `QCOMPARE(read, expected)` with two QString columns. I'll call the merged test `readings` and describe it in one comment. That comment gives the same meaning for "error N" and the same list of refusal codes that used to sit above `profileRecordLimits_data`: 59 for texts too long, 62 for a file that ends inside the record, and 59 again when a count pushes fields past the slot.

The other option the code suggests is to keep one type column and a longer switch in the test body, adding "filter" and "limits" as types. That would need columns for the int parameters that only some rows use, and it would grow the dispatch. Computing in the data function is simpler. The cost is that a crash or assertion would surface while the table is being built rather than inside a named row. That is acceptable here, because all of these calls return variants or strings and failures are reported as values.

To keep the limits rows one expression each, `outcome` should take the text byte count directly and build the record itself. The Width gets `textBytes / 2` 'W's and PrintMode gets the rest as 'M's, exactly as the removed test body did. With 97 bytes the split is 48 and 49, so the rows behave as before. The cut and width-count meanings stay as they were: -1 means keep all bytes, or keep the count as encoded. The number table keeps its rows and its "%s %s" row names. The filter table keeps its names through `newRow`. The limits rows keep their names: "96 text bytes fit", "97 text bytes", "one byte short", "count pushes fields out". I should make sure no row name collides across the three tables. Number rows start with a type word, so they are unlikely to clash with the filter or limits names.

Two small points matter in the C++. The filter array needs a name distinct from `rows`, since both live in one function. The type comparison should use `QLatin1String` against `row[0]` so it doesn't compare pointers. The nested conditional has to yield a QString in every branch, which `shown` already does for each number type.

`profileRecordBytes` stays as its own test. It checks round-tripping and ignoring trailing bytes, so it doesn't fit the string-comparison shape. The test should pin down the same expected strings as before: "128 bytes", "encode 59", "decode 62", "decode 59", the error codes for the number rows, and the exact Qt filter strings. Every old row should still appear under the new test with an unchanged name.